The syntax tree is a web of arena-allocated nodes linked by pointers, and phases rebuild nodes rather than edit them. We want a compact tree whose nodes, lists and types are addressed by small ids, with phase results kept beside the nodes. Operators and constant values must stay shared by every phase whichever tree representation they use.

This file defines op2str, which maps each Operator to its source spelling (Neg and Sub both print "-"), and operator== on ConstValue. That equality compares kinds first, then the Bool, Int or Float payload. Both sit beside the pointer-based NodeList code. The new flat tree and the moved parser need Operator and ConstValue without depending on the old node file. The tree header includes tree/values.h, so these two helpers probably belong with that header, and I take them out of here.

I move them rather than copy them, so there are no duplicate definitions at link time. Both bodies should stay exactly as they are. op2str ends in __builtin_unreachable, and the equality returns false on a kind mismatch. Callers of op2str and of the equality, such as printers and constant folding, still need a look to make sure they include the new header. A test should pin down the spellings of all operators and check that equal payloads of different kinds compare unequal.